The focus-restoring loop in ConfiguracionScreen::_revisarAncho is harder to read than it should be: it re-checks the break condition on every pass, even for buttons that aren't menu items. Simplify it so it plainly reads "focus the item labelled etiqueta, otherwise the first menu item," with identical behaviour.

Today the loop walks every QAbstractButton under cuerpo_ and casts each to ItemMenu. It takes the first ItemMenu as the fallback destino and replaces it with one whose text() equals etiqueta. The break test sits outside the assignment, so it runs on every iteration, including for non-ItemMenu buttons. That is correct but indirect. A break can only become true right after an assignment, because if an earlier destino had matched we would already have stopped. So I can put the cast in the if's init-statement and break inside the assignment branch when i->text() matches.

The edge cases keep their current results. With no ItemMenu, destino stays null and nothing gets focus. The first menu item wins when nothing matches. When several items match, the first match wins and the loop stops there. The early return when dentro is false stays before the loop. A test should pin two things after a width change: the item labelled etiqueta regains focus, and the first menu item gets focus when no label matches.